Importing an official list (municipalities, CNAE, banks) accepts rows whose cells are longer than the schema's column widths. It will also open any path it is given, such as a folder, a device like /dev/zero, a FIFO or an enormous file, and can hang or exhaust memory doing so. The import should refuse such lists and rows with a clear reason, and leave the table untouched.

Today the importer opens the path with an ifstream and reads it line by line. It never checks what kind of file the path names or how large it is. Pointing it at /dev/zero or a pipe can block or grow memory without end, and the whole list is held in memory while it is checked. Cells are also never compared with the schema. An oversized value would be loaded, and every lookup in the program would then show it. I want a single bound, LARGO_MAXIMO_LISTA, declared in the header with the rest of the import's contract. 32 MiB is far above the largest official list, about 0.9 MB for the bank register. The config reader probably already has a bounded-read helper (Leer_Fichero_Acotado, seemingly in config/LecturaAcotada.h). Reusing it is better than adding stat checks to this importer.

For widths, I look up each table's text columns in the schema. A width of 0 means no limit, and null values are skipped. The measure should be characters, not bytes, because the lists are UTF-8. The rejection message should cite the source cell and the column, for example "nombre holds 101 characters; the column MUNIMUNI takes at most 100". That means each Lista entry needs its origin cell names. Citado must also cut long cells short, so a hostile cell cannot swamp the summary. Tests should run each importer, and tarvo-setup, against a cell one character too long, /dev/zero, a folder, a FIFO, a sparse file one byte over the bound, and a symlink to /dev/zero. Each case must be refused with the table unchanged.